The table layer still acts as if it had no index or BLOB caches. Repairing a table whose index file had to be re-created only rebuilds the "Sys Deleted" tree if some other layer has registered a callback. Without one, the counts are fixed but the tree stays empty. Flushing never writes cached index pages or BLOB blocks to disk and ignores the trim request. Dropping caches leaves stale pages and blocks in memory. Closing a table leaves its locks held. Data that is flushed, re-read or closed needs to be complete and current on disk.

Today RepairRecreatedIndex clears slot 0, sets NoPrimaryIndex and then hands off to a static std::function, SysDeletedRebuilder. If nothing set that hook, it only walks the record slots from 1 to PhysicalRecordCount and counts the active ones into ActiveRecordCount. The "Sys Deleted" tree is left for later, but indexRecreated_ is cleared anyway. A table repaired that way claims to be fixed while its only usable index is empty. A process-wide static hook is also hidden coupling: every table shares it, and whether a repair is correct depends on initialisation order elsewhere. Now that the index tree exists, I want the repair to build the tree itself. I'll move it into a unit of its own that includes the index key and tree headers, and drop both the hook and the <functional> include.

The repair has to start from nothing, even if an earlier repair stopped half-way. It drops the cached pages, zeroes RootPage and FreePage of the "Sys Deleted" descriptor, resets EndOfFile to one page and ActiveRecordCount to 0. Then it inserts the system key of every slot, deleted or not, with its record number, and counts the live ones. I copy the deleted flag and build the key before releasing the record, so the holder is given back before the tree insert touches the page cache. The header comment should say that the caller holds the write lock on shared tables. It should also say that the result reaches the file with the next FlushTable with a forced index header, or at close.

FlushTable currently writes only the headers of the index and BLOB files, and it explicitly voids trim with a note that trimming belongs to layers that did not exist yet. Those layers now have caches. For each open file I write back the dirty pages or blocks before its header, so the header never points past what is on disk. Trimming comes only after the write-back, because trimming dirty holders would lose them. Records get the same treatment through TrimRecords. That brings a work table's grown RecordCacheCapacity back to its nominal size.

DropCaches must forget index pages and BLOB blocks as well as records. Otherwise rereading the headers after another user's change would mix the new headers with stale pages. Trimming follows the drop. The BLOB calls are guarded by IsOpen, as the header code already is. I still need to check that DropPages and TrimPages are harmless on an index file that is not open, since I call them unguarded. CloseAll gets the same drops, and it releases this table's locks first. The byte-range locks live on the file handles, so they must go before the handles close. If they don't, another user can be left waiting for a lock nobody will release.

Tests should cover several cases. A repair run with no other setup should produce a "Sys Deleted" tree that walks every slot, with ActiveRecordCount equal to the live records. Running the repair twice should give the same tree. After a flush and reopen, index pages and BLOB data should be present. A trimmed work table should return to NominalRecordCapacity. After DropCaches with rereadHeaders, reads should reflect another handle's writes. After CloseAll, another handle should be able to take the write lock immediately.